The preset table and detail view carry vague names that do not say what they are. The table class is called BigTable, and the detail view's strings are translated under the generic "Form" context. I want names that describe each widget's role, so the views are easier to read and the translation contexts match the classes that own them. German translations must keep working.

The table class gets a descriptive name, PresetGrid, and its header moves with it. This test file still includes the old bigtable header and types MainWindow's table member as BigTable, so both have to follow. The check is unchanged: the table has 128 rows and 16 columns and starts disabled. I am doing a full rename rather than adding an alias, because an alias would leave two names for one class. The same pass renames the delegate, the detail view's widgets and MainWindow's slots. I will build the whole project to catch any reference I missed.

The translation check needs more care. "Categories" is currently looked up under the "Form" context, which is probably a leftover form name. Once the text is translated under the DetailView context, the test should look for "Kategorien" there. The German translation file probably needs its context entry moved as well; otherwise the lookup quietly falls back to English. This test is what catches that, so I will keep it exact. The other context checks, such as BankSaveDialog and TransferDialog, stay as they are.